The money picture (`Dinero`) can come out wrong or unusable in ways the user never caused. Bag and goal names are drawn as typed, so a very long name can take over the image. In the spent-over-time chart, an amount below zero or above the chart's top is drawn outside the plotting area, spilling onto the text around it. If the drawing font is missing or unusable, the picture is drawn anyway and comes out broken instead of failing with a clear error. Long names should be shortened, out-of-range amounts should stay inside the chart, and a font problem should be reported as an error.

Right now `Dinero` makes a `Lienzo` and starts drawing without checking that the font works. Bag names (`b.Nombre`) and goal names (`m.Nombre`) go straight to `lz.Texto` at sizes 34 and 30. The chart's `Y` lambda maps an amount `c` with `gy1 - kAltoGrafico * c / tope`. A negative `c` gives a y below `gy1`, and a `c` above `tope` gives a y above `gy0`, so lines and points leave the grey `Rect` and land on the "Quedan" text or the next block.

For the font, the sleep picture is getting an `lz.LetraUsable()` check right after building the `Lienzo`. It fails early with the lienzo's own error. I'll use the same check here so both pictures report a bad font the same way and don't draw boxes full of glyph codes.

For names, I'll use `comun::Acortar(name, kLargoNombre)`, the same helper and limit the bot uses for photo captions and buttons, so a name is cut the same way everywhere. I could lean on the `util` width in `lz.Texto`, but that only limits width. Whether it wraps, and so how much height a huge name can take, needs a look. A byte or character cap is simpler to predict. The header for `Acortar` (and `comun/texto.h`) has to be included.

For the chart, I'll clamp `c` to `[0, tope]` inside `Y`, with a comment saying out-of-range amounts stick to the edge. The other option is to widen `tope` to fit every value. That would change the scale for all bags just because of one overdraft, and it still wouldn't handle negative values without moving the baseline. Clamping keeps the scale that `tope` already sets. If `tope` can be zero, the division was already a problem, and clamping doesn't fix it. I should check how `tope` is computed.

Tests should cover three cases. A bag with a negative `Queda`, or a spent amount above the top, must keep every point inside `Zonas["grafico n"]`. A bag or goal name far over `kLargoNombre` must be drawn shortened and must not push the layout out of size. Without a usable font, `Dinero` must return a failure, not a picture.